The planning output prints its signal levels in one fixed way, even when the user has picked a level unit. The choice summaries, the recommendation line and the report all need their wording to state levels in the chosen unit, with the short product names. That way the numbers people read match the unit they asked for.

Today Wording holds the product names, a level unit label and a level offset in dB. Each caller fills these fields in by hand, or calls its own helpers, such as the old named() in the choice output. Now that the choice text, the feed ranges and the HTML report all lean on Wording, I want one place that builds it for a given LevelUnit. Then every output agrees on the names, the label and the offset.

The new function sets products to kProductShortNames. It sets levelUnit from unitLabel(unit), and it sets levelOffsetDb to fromDbmv(0, unit), which is the shift of a zero-dBmV level into that unit. Working the offset out once avoids a converter call at every printed number. It also lets feedRange add the offset to the lowest end. That only holds if the conversion is a pure additive shift, and I should check that this is true for every unit. The wording source file needs table_names.h, and its header needs units.h. A test should pin down that the dBmV case has a zero offset, check one other unit's label and offset, and check that combination() gives "the <short name> on <cable>".